A device page currently keeps what the device reports for its light and key settings, such as light records, audio light records, light lists and the key assignment list, but it has no real panels to show them on. The selected custom light group is always -1. Each device page should own its setting panels. What the device reports should reach those panels, the panels should act on the device once it exists, and the page should read its state back from them.

Right now DevicePage's Show* and Refresh* methods only copy what they receive into members such as lightRecord_, audioLightRecord_, lightLists_ and keyList_. LightRecord() and AudioLightRecord() hand those copies back. SelectedCustomGroup() returns customGroup_, but nothing on the page seems to set it away from its -1 default, so no chosen group ever reaches the device code. I plan to give the page a list of owned DevicePanel objects. As each panel is added I check it with a dynamic_cast, and the last light panel and last key panel added are also stored as lightPanel_ and keyPanel_. The Show* calls keep their local copies and also forward to the matching panel. The getters and SelectedCustomGroup ask the light panel when there is one. If there is no panel, they fall back to the stored copy, or to -1 for the group. With that, customGroup_ is no longer needed. I prefer this to moving all the state into the page, because a page without a light panel still has to answer LightRecord().

Panels need the device object, and that only exists after the page is built. So DeviceManager should send a kPageBuilt event, and the window should react by calling BindPanels. The event printer should skip this event, the same way it skips kSelectorChanged. HandlePanelEvent stops at the first panel that handles an event. Tests should check that a record is forwarded to the panel, that the fallbacks work when no panel is present, and that event handling stops at the first panel that claims an event.